Reading a saved log back should give exactly the values that were written. Today ParseDecimal can drop the sign of a "-0.00" weight and may be slightly off for numbers with more digits than a double counts exactly. Tests should catch both problems.

The parseDecimal test compares with a plain QCOMPARE on doubles. That check treats -0.0 and 0.0 as equal, and Qt compares doubles fuzzily, so a result one unit in the last place off still passes. ParseDecimal probably builds the value by summing digits in a double and dividing by a power of ten, the same arithmetic the log scanner copies. That is exact only while the digits and the divisor fit. The current test cannot see the difference. I will compare the bit patterns instead, using std::bit_cast to quint64, which needs the bit header. Then the sign of zero and exact rounding both count.

The rows to add are "-0.00", expected to give -0.0, a long integer part, "123456789012345678.9", and a long fraction. Each should match the compiler's own literal, which is the nearest double. The existing rows still need to hold bitwise. The "empty" row must give positive zero, and 12.5 and 2.0 are exact. The log line scanner must read long fields the same way, so that it keeps agreeing with ParseDecimal.